Loading prepared reports older than version 39 rescales every view from the old coordinate unit, but the arithmetic is unchecked. A damaged or extreme Left, Top, Width or Height can overflow and quietly produce a wrong layout, where it should be refused as damage with an offset that points at the offending view. The same rescaling formula is also copied across the stream readers, and each call site picks the pre-23 string encoding for itself. Old files should convert one consistent way, with out-of-range values reported as errors rather than accepted.

Today readFile reads the file's version byte and then reads each page record. For every page stream it calls readPageStream into a scratch TRMPage to validate it. If the file version is below 39, it then loops over the views and runs the local convertOldCoordinate on Left, Top, Left + Width and Top + Height, and rewrites the stream with writePageStream. convertOldCoordinate rounds x * 50 / 18, then rounds that times 96 / 254 and casts the result to int, with no range check. The sums Left + Width and Top + Height are plain int additions. A damaged view therefore either wraps silently or does something undefined, and the conversion runs after reading finishes, so any error found there can no longer name the view's offset. The same function exists in the page-record reader too, so the two copies can drift apart.

The version is also threaded through as an int argument. readViews takes v and passes it to TRMViewStream::readView. readFile checks v < 23 itself to choose between oldString and string for the printer name. The view-stream code already has small str and strList helpers that make the same choice. I want the reader to carry its version instead: readFile calls setVersion on its reader, and the view code asks r.version(). Then string() can choose the encoding on its own, and readView, readCommon and readOldCommon lose their v parameter. Their declarations in the view-stream header change to match. The frame width of the old layout also becomes version-aware there: a 4-byte real before version 30, text from then on.

For the page streams I'll move the common reading into one helper, readPageViews. It reads the version byte, refuses versions above kMaxVersion, and sets the reader to max(v, 21), which keeps the old rule that versions up to 20 read as 21. It then reads the views. It takes a flag for old coordinates, and readViews converts each view right after readView through the shared OldCoordinates::convertView(*view, r, at). The reader and the kind-byte position go along, so a value that does not fit can probably fail at that view's offset. Converting inside the read loop, rather than in a pass afterwards, is what makes that error position possible. Sharing one converter removes the duplicate formula.

The public readPageStream passes false and does no conversion, as before. The old-unit decision belongs to the file version, not to the version byte of the page stream, so only readFile passes v < 39. It still rewrites p.Stream with writePageStream, so stored pages end up in the current layout and unit. An empty stream still returns without reading anything.

The neighbouring readers get the same treatment. Old page sizes and margins go through a checked conversion to micrometres, and a background picture size at 96 per inch that overflows is reported as damage. I still need to check that OldCoordinates keeps exactly the old rounding. Existing old files must convert to the same numbers as before, and that includes width and height taken as the difference of the converted edges rather than the converted size.

Tests should pin several things. A pre-39 file converts to the same Left, Top, Width and Height as before. A view with huge coordinates in a pre-39 file is refused, with an offset pointing at that view. A pre-23 file still reads its printer name in the old encoding. A page stream with a version byte of 20 or below still reads. A page stream newer than kMaxVersion still fails at offset 0.